The test helpers that wait for tile loading still poll a process-wide loader singleton. Tile loading now runs on threads that the application owns, so the tests and benchmark should wait on that owned loader, or they may check a queue that is never used.

In this test file, drainLoader and the settling loop in the interaction fixture spin until TileLoader::instance().pendingCount() reaches zero. Each loop has a bound: 1000 rounds of a 20 ms tilesArrived wait in one, and 1500 turns in the other. Ownership of the loader threads is moving to an object that the application creates, reached through TileThreads::current(). If the tests still ask the old singleton, they could see nothing pending and return before the tiles actually arrive, which makes the checks flaky. I switch both polls to TileThreads::current().loader().pendingCount() and include TileThreads.h. The bounds and the trailing waits stay as they are.

The benchmark's settle() needs the same switch. Its main() must also construct a TileThreads before any work starts, so that current() resolves. This test's setup probably needs such an instance too, and I still need to check where it gets created. The existing tests should keep passing without added sleeps, and that shows the waits track the right queue.